Tests currently swap out the process-wide main bundle so that SDK code calling Bundle::main() sees fake program information. That is hidden global state, and it leaks between tests and across threads. The main bundle should stay the running program's, and only that. Components that read a program's information should be given their bundle when they are created, so tests can hand in their own.

Right now MainState holds two pointers: `running`, which is found lazily from runningExecutable(), and an `override`. Bundle::main() returns the override first whenever one is set. Because of that, any free function anywhere in the SDK can silently read a test's fake bundle. A test that forgets to call setMainForTesting(nullptr) in teardown leaves the fake in place for the tests after it. Now that the SDK's components take the bundle they read at creation, defaulting to main(), the override has nothing left to do. So I'm deleting it: main() will only ever lazily create `running` under the mutex and then return the same object every time.

I could keep setMainForTesting as a fallback, but then the hidden global path stays open and new code could come to rely on it again. Removing it makes every remaining caller fail to compile, so I find them all. The Beacon and Crashtrail tests probably need to keep a bundle of their own and pass it through the reset functions and options. The header's thread-safety note and main()'s comment also need updating. A test should check that a registry reports the bundle it was made with, and that one made without a bundle reports Bundle::main().